The scene-reader test that checks a failed load leaves the scene untouched only spot-checks the previous scene. It looks at a handful of counts and fields: one texture, one material, the "ANTES" flag, one object with name base 100000, the creation counter, the selection, the lock and one usage count. A failed load could alter anything else in the scene, such as an object's pose, a material's properties or a flag's value, and the test would still pass. The test should confirm that the whole scene, as a save would record it, is identical before and after each refused load.

Today `expectPreviousScene` asserts a fixed list of properties of the scene that `makePreviousScene` builds. It checks texture, material and flag counts, that the "ANTES" flag exists, that there is one object whose `nameBase` is 100000, that `creation_counter()` is 1, that the selected object is `object_at(0)`, that nothing is locked, and that the "antes" usage entry has one user. Anything outside that list, such as object geometry, material fields or other usage data, is unchecked. A partial write by a failing parse would slip through. The list is also coupled to how `makePreviousScene` happens to build the scene.

I'd rather compare the scene with itself than with expectations I write by hand. The scene already has a serialiser, `saveSceneTo`, and the text it writes covers everything a save preserves. So I capture a snapshot right after `makePreviousScene`, before the first `loadScene()`, and compare against it after every failure. That covers the missing file, each malformed row, and the valid document with its DTD removed. A save does not record some runtime state, so the snapshot also appends `creation_counter()`, whether the selection is `object_at(0)` (guarded against a null selection) and `getLockedObject()`. The snapshot expects the save to return 1, so a broken save fails the test instead of passing on two empty strings. Writing to "snapshot.xml" leaves "escena.xml" and the DTD handling alone. I still need to check that `readFile` exists in this test file's helpers and that the fixture cleans up the extra file.

The before-snapshot must be taken before any failed load, or a corrupting first failure would become the baseline. Per-row messages stay on the comparison so a failing row is still identifiable. The net effect is that the test pins exact textual equality of the saved scene plus that runtime state across every refused load.